Account type names such as "caldav", "icloud", "zoho", "google" and "microsoft" are spelled out as bare string literals in the sync dispatch helpers and in several other places. A typo or rename would silently break routing. Each name should be defined once and used everywhere, without changing behaviour.

In this file, isCalDavType compares the account type against "caldav", "icloud" and "zoho". isGoogleType checks "google" and isMicrosoftType checks "microsoft", all as _L1 literals. The same strings also appear in the canonical key family mapping, the provider set in AppState, the read-only check for webcal, and the calendar form dialog. Nothing ties these copies together. A misspelling in one place would send an account to the wrong client or to none, and the compiler would not complain. I am collecting them as AccountType constants in a shared recordnames header, so each check compares against one definition.

Behaviour must stay identical. The constants have to hold exactly the old lowercase strings, because stored account rows and existing canonical keys depend on them. That includes "quillmarten" and "webcal", which this file does not check. A test should pin each constant's value and confirm that the type predicates still accept the same set of types.